The native-versus-emulated comparison test checks only the capture digest, and that digest leaves textures out. So a capture from the emulated core could record unknown or wrong textures and the test would still pass. The test should also check that both runs record the same texture hashes, and that there are plenty of them.

In `compare`, each seed's capture is boiled down by `digest`, and only `digest(native)` and `digest(emulated)` are compared. Textures are outside that digest. The emulated core reads each selected texture back from outside, and the recorder can now write a `texture_unknown` record, which the dump prints as "texture_hash unknown". A run where readback failed would therefore still pass. The ink texture is new every frame, so these hashes are a real check that the words the program drew with were captured.

I'll run `capture_dump` on each demo's `.cap` file and keep every line that starts with "texture_hash". Any "unknown" line then differs from the native line at the same position. Comparing whole strings catches order, count and value in one check. I'll also require more than 10000 native hash lines. Without that floor, two captures that both record no textures would match and pass.